When the interval rule re-applies an unchanged interval, an interval box showing "010" or left empty keeps that text, so it doesn't show the interval actually in use. Separately, dynamic-DNS and command outcomes reach only the status line, and a fatal hold pops up and mails once, then goes silent. Faces should show both.

The observer interface tells faces about the interval only through intervalChanged, which fires when the rule or its bounds actually move the value. When Start or leaving the box re-applies the same minutes, nothing is said, so a box holding "010" or nothing stays that way. I'm adding a separate hook with an empty default that fires every time the rule runs, changed or not. MainWindow overrides it to set the spin box. I'm not widening intervalChanged, because other listeners probably read it as "the value moved". A test should type "010" or clear the box, leave it, and find "10" or the clamped value in the box.

For publish steps, Monitor sends unknown-provider errors only as a status line. It sends a Fatal hold as a balloon and mail once, and afterwards skips the held entry without a word. I want one channel that carries the text and a failed flag, so a face can colour or log it. Monitor will call it together with statusChanged and debugText. The held entry should be named on every check, so it is never forgotten. This channel also gets a default, so faces that don't need it are left alone.